The thema selection window restores its saved position and size and checks only that the rectangle touches some screen. A window that hangs partly off the screen, or comes back at an unusable size, is awkward to reach or use. It should always open wholly on a screen, at a usable size.

Today TSelectThemaForm::ApplyGeometry builds a rectangle from the stored left, top, width and height. It checks whether that rectangle intersects any screen's available geometry, and if none does it moves the rectangle to kDefaultLeft, kDefaultTop. Touching a screen is enough to pass that check, so a saved place that mostly lies off the screen, after a monitor change for example, is restored as it is. The size is never checked either. Several other forms in the project are moving to a shared ui/ScreenFit helper. The main form and the attachment form use a TRestoredPlace that also keeps the stored place across saves. This dialog only needs the fitting itself, so I pass the final rectangle through ui::FitOnScreen before setGeometry.

I keep the existing off-screen fallback to the default corner, so FitOnScreen then works on the defaulted rectangle. SaveSettings probably needs no change, but that still needs a look. A test should pin down that a rectangle partly off a screen ends up wholly inside it. It should also pin down that a rectangle entirely off every screen still goes to the default corner.